Several assembler values are taken at face value when they are not whole numbers. An `.incbin` start or length given as a float is read by the float's raw bits, so it can take the whole file, none of it, or 256 MB. A negative length goes through without complaint, and so does a struct member count that is a float, negative or huge. Worse, an `.if`, `!if`, `.while`, `!while` or `else if` condition holding an invalid expression quietly takes the else branch.

Each of these should instead be an error that names the value, or reports an expression syntax error, at the right line.

The test that checks counts and alignments covers `resb`, `resd` and `.align`, but not `.incbin` or struct members. As I understand it, an `.incbin` start or length that is a float reaches the reader as its bit pattern. A start of 2.0 is then a huge number or zero, and the file is read whole, not at all, or up to 256 MB. Struct member counts such as `byte(2.5)` or `dword(-2)` have the same fault. Both paths need the same whole-number check that counts already get, through the `WholeValueOf`-style helper. That way the message reads "INCBIN start must be a whole number, not the float 2.0000", or "is negative: -1". I would rather reuse that helper than add a local check per directive, so the wording stays the same across every count.

Some edges matter. A negative `.incbin` start as large as `-1 << 70` should report its full text, -1180591620717411303424, and not a saturated int64. A negative length of -1 is an error of its own and must not mean "to end of file". A struct member count of `1 << 40` is not a whole-number problem. It should be "Position out of range: Struct member count 1099511627776 lies past the limit". The struct errors must carry the member's own line, "(2,1)". A start past the end of the file, 9 on a six-byte file, I keep as legal: it simply yields no bytes.

For the tests, the `.incbin` cases need a real file. I'll write "abcdef" into a scratch directory and replace an '@' placeholder in each source with that path. I'll run the error cases and the good cases through the same substitution. The existing checks that are skipped after a "past the limit" error are skipped for the new struct case too.

The whole numbers must still give the bytes asked for. Start 2 with length 3 gives "636465". Start `2 * 2` gives "6566", which proves the value is evaluated as an expression. Start 9 gives an empty result. For structs, `byte(2)` then `word(2)` gives a size of 6 and an offset for y of 2, so `db s, s.y` reads "0602".

The second gap is in conditions. An expression that puts a text or a float under an operator already gives "Expression syntax error" in `equ` and in an instruction. As a condition, though, it silently evaluates as false and takes the else branch. I'll extend the existing per-expression loop so each bad expression goes through every condition form. Those forms are `.if`, `!if`, `.while` and `!while`, an `else if` on a second line after a `nop`, and a label-relative `x + (…)`. That last form makes sure a condition that mentions a label is still checked, probably on a later pass. Each form must fail with that same message and with the right position. That means "(2," for the form starting with `nop` and "(1," otherwise. The failure message also prints the bytes produced, so a silent else branch is easy to spot.

Other parts change with this. The PE header values get the same discipline through a field-width check, with their own tests. Those live elsewhere, though. This file only needs the incbin, struct and condition coverage described above.